At start-up, the device notices come up as a modal message box that waits for OK before the main window appears. A scripted run therefore cannot load a file, play it for a while, save it and quit unattended. Notices should appear without blocking the program, and scripted runs need a way to quit after a given time and to save the song first.

Today OpenDevices gathers its notices and shows them through prompter.showMessage with an Information icon. That call waits for the user, so start-up stalls before the window exists. I plan to have OpenDevices return the joined notice text through an out parameter. Program::start can then show it after the window and splash are up, through a new non-blocking showNotice on WindowPrompter. The Qt side uses a non-modal, self-deleting QMessageBox. I'm adding a method rather than a flag on showMessage because every other Prompter caller still wants the blocking behaviour. ProgramOptions also gains quitAfterMs, with 0 meaning never, and saveAsPath. When quitAfterMs is set, a timer stops the player, saves, closes and quits.

Because showNotice is pure virtual, the test's ScriptedWindowPrompter has to implement it. It forwards to script.showMessage with Icon::Information, so existing scripts that expect the start notice still match. The rig's ProgramOptions initializer should spell out quitAfterMs = 0 and an empty saveAsPath so tests never arm the quit timer. A test should check that the notice still reaches the script with the same caption and text.